Pressing F1 in the wizard only hands a help file to the desktop. That file opens at its start page, ignoring the page or button the user is on. Users want help to open at the topic for the focused control or the current page, using the HTML guide shipped with the program. They also want a way to preview what the wizard will change before it applies anything.

Today the session builds its workspace from the program and working folders only, so the logic has no idea where a guide lives. Help handling in the window just passes `helpFile` to the link opener. No default handler accepts a topic number, so context is lost. I want the workspace to also carry the guide folder from `WizardSetup`. Then the logic can resolve a topic to a page and send it to the view, and its `F1` stays testable without Qt. A test can walk through the pages and focused Next/Back buttons. It should check that exactly one target comes out, that the topic is right, and that the resolved page declares that topic. With no guide folder, nothing should open.

The window is also gaining a preview dialog. So `WindowRequests` needs a `showPreview(diff)` forwarder, guarded against a null window like the others. The `ViewRequests` interface and the test view probably need the matching override, which I still need to check.